In the FTP client window, clicking a column header in the remote files list sorts only that list, using the view's own default ordering. The transfers list also needs sorting by column, and the two lists should behave as one: the window keeps a single sort choice, and clicking a header in either list updates that choice and reorders the list the same way. The remote files list has to follow this shared window-wide ordering and stop keeping its own. It should also be possible to re-sort it later by the current key, for example after new rows are loaded.

Today RemoteFilesList turns on setSortingEnabled on its LVFiles tree view. The QTreeView then sorts the QStandardItemModel by itself and keeps that state inside the view. The window is getting a ListSortKey member, m_sortKey, that both the files list and the transfer queue use. With the built-in sorting left on, header clicks would go around that shared key, and the two lists would drift apart. So the files list needs a reference to the key, passed through its constructor. RemoteSession's Places already carries &m_sortKey, so it probably forwards the key when it builds the list. I still need to check that it does.

I turn off the view's own sorting and keep the header clickable. I also hide the sort indicator, since the view no longer knows the order. On sectionClicked I call m_sortKey.click(column) and then a new public sortRows(). sortRows collects every cell's text row by row and asks the key for an order, which is a list of row indexes. Then it takes every row out of the model with takeRow and appends the rows back in that order. Because takeRow hands back the item pointers, the hidden data the items carry moves with them, such as the node role.

I could use a QSortFilterProxyModel, but the icon view and any code that maps model rows to nodes would then need index mapping, and the shared key could not order both lists. sortRows assumes every cell has an item, so rows added with missing columns would dereference null. I need to check how rows are filled in.

A test should cover three things:
- A header click reorders the rows as ListSortKey says.
- A second click on the same column does whatever reversal the key defines.
- After sorting, the item data still sits with the right row.